The content tester can only be built over its own fresh model. That model has no services, and the tester can only load topic files and write sentence files. We want harness operations that a developer can run against a model: loading a language's topics and keeping them, generating the grammar file, word-frequency checks, and Markov generator setup. These should also run against a model the caller already has, keeping that model's "frf" topics, so the topics don't have to be reloaded. Results are reported through the log.

Today xProcessFile does two jobs in one body. It parses the file with parse(path) and counts a failure when that yields no commands. It then runs model.execute(commands) inside a try block, logs "Cannot load" with the simplified exception text and counts a failure on error. After that it checks the returned topic against the tree that was current before, and writes the sentence file. The new execute harness needs exactly the first half (parse, load, log and count failures) without any sentence writing. Copying that block would duplicate the error handling. So I'm pulling it into a private xLoad(path, topic) that returns false on either failure. It has already logged and counted by then, so xProcessFile just returns 0, as before. The before/topic comparison for redirection files stays in xProcessFile, and the snapshot of model.getCurrentRuleTree() has to be taken before xLoad runs.

For the caller-supplied case I'm adding a second constructor that copies the DialogModel. Its components are shared, so this is a second handle and not a deep copy. It seeds the kept topics from model.getTopics("frf") and sets a modelSupplied marker, so the harnesses can skip loading, compiling and saving. The initializer order matters: topics is initialized from model, so model must be declared before topics in the class. I still need to check the member declaration order. Like the existing constructor, it sets the process-wide dynamic-rules switch.

Tests should pin down that an unparsable file and a throwing file each bump failures exactly once and write nothing. A redirection file should still be skipped. A tester built over an existing model should expose that model's "frf" topics through getKeptTopics.